The source tree does not follow its own formatting rules. Includes are out of alphabetical order, and some lines run past the column limit the formatter now enforces. I want every file to match the formatter's output so the format check passes and later diffs carry only real edits.

This file includes message_log.h ahead of clock.h and debug_log.h, which breaks the sorted include block. In WriteTrace, the line building the "debug log cannot be written" report is wrapped for a wider limit than the one now in force. The other files show the same two faults: unsorted includes such as database_upgrade.h before data_module.h, and long expressions wrapped at the old width. So the cause is probably a tighter column setting in the formatter configuration that nobody has yet applied across the tree. Rather than hand-editing only the lines a reviewer happened to spot, I'll run the formatter over every affected file so all of them agree with the configuration at once.

None of this may change behaviour. The report string, the stderr output guarded by ServiceRole and the debugLogFailing logic must come out token for token the same. The one real risk is include reordering. If some header quietly depended on another being included first, sorting could break the build, so each touched file needs a full compile. There is nothing new to test. The existing tests should still pass, and the formatter's dry-run check should then report no differences.